A logging configuration file that holds a comment marker with no text after it (a bare ";", on its own line or trailing a section header) should be treated as an empty line of the comment block it sits in, and saved as a blank line. The round-trip guarantees need to say what actually holds then: the first save may turn such lines into blank lines, but after that, saving again must change no byte. Loading must also work when the file's path is longer than 260 characters, as deeply nested folders produce.

The parser keeps a comment block for each section and each entry, plus an optional inline comment. The line-rule table in the tests pins exact saved bytes for given inputs. The random round-trip test parses a generated config, saves it, parses the saved text, and requires the two parsed contents to be equal and a second save to reproduce the first byte for byte. I want a bare ";" to count as an empty line of its block and to be written as a blank line. That breaks the old test's assumption that a single save already reaches a fixed point.

The cause is in how blocks read back. A blank line only joins a comment block when some comment follows it. Empty lines at the end of a block come out as blank lines with no comment after them, so the next parse drops them. A block that ended in empty lines loses that tail after one save. Everything else is unchanged. A second save then writes what the second parse holds, and from there no byte moves.

I will not make the parser keep trailing blank lines. That would change how ordinary blank lines between entries are owned. Instead the round-trip test states the weaker, true guarantee. I will add a helper that pops trailing empty lines off a block, and give the content extractor a flag that applies it to every section and entry comment. The test then checks three things. The first parse, trimmed that way, equals the second. The second parse has no errors. A third parse of the second save has the same content and saves to identical text. The test's comment should say this in a sentence, so nobody later restores the stricter one-save check. The fuzzer's header comment and its stability check need the same shift: resave once first, then require the resave to be a fixed point.

I also want a fixed case in the line-rule table that shows the bytes. Its input is "[s] ;" followed by ";", "k=v", ";", a real blank line, ";x" and "m=1". I expect a leading line break before "[s]". I expect a blank line before "k = v". I expect two blank lines, then ";x", before "m = 1". That case pins several things at once: a bare ";" after a header, a bare ";" in an entry's block, and a bare ";" next to a true blank line. It also shows that a real comment after empty lines keeps them.

The second need is long paths. If loading goes through calls limited to 260 characters, a file in a deep folder cannot be opened. The fix is to load through the native open. The test should build nested directories with 100-character names until the path is at least 300 characters long. It should write the usual sample config there, then require Load to return Ok and Find to locate the Severity entry under root. That proves the file was actually read, not just opened. The directory creation helper must itself handle those lengths, so the test asserts on each step. Saving through such a path probably needs the same treatment and still needs a look.

Edge cases worth keeping in mind: a block made only of empty lines, which trims to nothing; a bare ";" as an inline comment on an entry; and the case where the trimming must not touch empty lines that sit before a real comment.